The start page's "合画" button only shows a "needs connection" notice, even when an online service is configured. It should open the lobby of team rooms. Leaving or closing a room should also go to the room server instead of ending only locally, so the server and other devices see the exit.

Today the start page's teamRequested signal goes to a lambda that always calls needsConnection with "合画". onPrepareExitRoom ignores masterClose. It assumes the program runs offline, so it just closes the room's tab and ends team mode, as after a network failure. I want a private openTeamRooms slot on the work area. With no service base it gives the notice. Otherwise it runs the rooms lobby dialog. A named slot reads better than growing the lambda.

For leaving, I add onExitRoomReply(roomId, reply), which takes the server's JSON answer. It is declared here, hence the QJsonObject include. There is one edge case. When team.kicked is set, the server has already let this socket go, and sending a quit could end the other device's place in the room. So I call the handler directly with a local status 0 reply. Network failures should go to the same handler so the room still ends locally. The room id has to be captured before the request, and the reply guarded with a QPointer. Tests should check that a kicked exit sends nothing and that a failed request still leaves team mode.